The help text for the command-line --trace-bin option says the bin width is rounded down to whole sync periods, but the window rounds it to the nearest whole number of sync periods. The help should describe the real rounding so users can predict their bin widths.

In ParseOptions, the --trace-bin description says the width given in µs (defaulting to one sync period) is "rounded down to whole sync periods as the window does." The phrase "as the window does" means the text is claiming to match the GUI. The window rounds to the nearest whole number of sync periods, so this text misstates the behaviour. A user who picks a value just under a multiple of the sync period would expect the lower bin count and get the higher one.

I am fixing the wording only, to say "rounded to the nearest whole number of sync periods", and keeping the same claim of parity with the window. I still need to check that the CLI code that converts the µs value really rounds to nearest and not floor. If it floors, the help becomes wrong in the other direction, and the conversion has to change too. A test should take a value a little above half a sync period past a multiple and confirm it rounds up. It should also check that a value below the halfway point rounds down, and look at what happens with very small values that would round to zero periods.